Listing an archive's contents currently reads the whole index into memory before printing a single line. An archive whose header claims a huge entry count therefore makes the list command allocate in proportion to that count. The listing should take memory that stays bounded no matter what count the header states, while producing exactly the same text and JSON output as it does today.

RunList checks the archive, calls ReadArchiveIndex to pull the entire index into an ArchiveIndex, and then walks it with Record(i), decoding each entry. The output side is already bounded, because lines are flushed to standard output whenever they pass kOutputChunk. The input side is not bounded. The index is held whole, so its size follows whatever count the header claims, and on a 32-bit build that size can even wrap. I'm switching the input to the chunked reader, IndexChunks, which returns at most kChunkEntries records per Next() call and an empty span once the last record is read. The loop becomes an outer pull of chunks and an inner decode of records, and the formatting and flushing logic stays as it is. Keeping ReadArchiveIndex and only making the loop lazier would not help, because the allocation happens in that one read.

IndexChunks performs the same checks and throws the same errors as ReadArchiveIndex. That includes refusing an index too large for the address space before it allocates anything, so the failure paths in RunList should still behave as before. It still needs a look whether a throw inside the loop, partway through the output, is handled the same way as one at construction. The test should cover a sparse file whose index size overflows 32 bits, check that it is refused on narrow builds, and on wide builds check that Next() yields exactly one chunk's worth of records.